Old-form POLYLINE entities read from DXF files are kept only as foreign records and reported as not drawn. This covers 2D polylines with bulges and widths, 3D polylines, polygon meshes and polyface meshes. Drawings that use them render with missing geometry. They should draw like their light-weight counterparts or as their edges.

The foreign-entity class here holds the raw references, the foreign type name and, for a VIEWPORT record, an `OdDbViewportViewPtr`. The base entity exposes these through virtual accessors that return empty by default. The renderer's `kForeign` branch skips viewports and sends everything else to `noteNotDrawn`. A POLYLINE therefore has no path to geometry. Its vertices sit in separate VERTEX records that are not modelled.

I am following the existing viewport pattern rather than adding a modelled polyline kind, because the raw records stay what is written back. I give the class an `m_polyline` member with a setter, and I override a new `oldPolyline()` virtual on the entity base. That virtual returns null for other entities. The reader fills it once from the POLYLINE tags and their vertex records. It is a shared pointer to const, so the object is never edited after that. The renderer picks it up before it falls back to `noteNotDrawn`. Tests should check two things: a foreign record without a polyline still reports null, and a POLYLINE record reports the parsed vertices, flags and faces. Meshes with missing or -1 corners need a look in the reader.